The fuzz harness for the serial tree does more than it needs to. After the first walk it resets the tree and walks it again, enters specific nodes and rebuilds the graph a second time, and it carries its own discarding stream buffer just to throw away the dump output. I want a leaner harness that still exercises reading and dump generation, so each input runs faster and the harness is easier to follow.

Today each input is graphed once with fuzz::DoGraph and walked with WalkAnonymous to depth 64. Then the tree is reset, walked again to depth 8, and the harness tries to enter u"Root" and a child keyed by 0x01, walking to depth 64 under it and running DoGraph a second time before leaving. That second pass mostly re-covers paths the first one already reaches and roughly doubles the per-input work, so I am dropping it and keeping the single graph-and-walk. The dump half exists only to exercise itemtool::PrintRoot in both kJson and kText formats, and a NullBuf subclass of std::streambuf overriding overflow and xsputn is heavier than that needs.

Instead I give the std::ostream a null buffer. The stream then has badbit set, writes go nowhere, and the default exception mask means nothing throws. The catch is that insertions into a bad stream skip their own formatting, so I still need to check that PrintRoot does not test the stream state and bail out early, or the dump traversal would quietly stop being exercised. With NullBuf gone, the streambuf include goes too. Afterwards the fuzzer should still build and run cleanly over the existing corpus, with coverage of the dump code about where it is now.